The command handler behind insert-string is called `insert_chars`, a name that does not say it is the insert-string command. It is easy to mistake for a low-level byte inserter sitting next to `insert_string`, `insert_typed` and `insert_utf8`. Give the handler a name that ties it clearly to the insert-string command. Every caller, keymap hook, recorded macro step and test should keep working exactly as they do now.

`insert_chars(int numarg, void* arg)` is the Command-shaped entry for insert-string. It refuses a non-text argument or a numarg below 1, and it inserts at most numarg bytes of the text. Callers reach it in several ways: directly from `insert_received` for pastes, through `NuvMode::insert_string_op` in the mode hooks, and as the op stored in `dispatch->last_step`. That last route is used by `replace_string`, by `insert_fontname`, by the completion cycle and by the picker through `remember_step`. The trouble is that its name sits beside `insert_string(const unsigned char*, int)`, which is the plain helper, so readers cannot easily tell which one is the user command. I'm calling the command `insert_string_cmd`, which matches the `*_cmd` naming I'm also using for `undo_history_cmd` and that `delete_char_cmd` already has.

This is a pure rename and the body stays as it is. Every reference has to move with it. That covers the header declaration, the hook assignment and every `last_step.set` or `remember_step` call. It also covers the tests, which compare member-function pointers: the keymap inheritance check where CMore binds Ctrl-Y with "x" and the C keymap does not, the user-command step parsing, the macro recording test, and the argument-validation test. A missed spot would fail to compile, so a build is the first check. The tests should still pin down that a mode's insert-string binding and parsed user-command steps resolve to the renamed op, with the same numarg and text.